Downloading a long body whose size the server does not announce is slow. Every piece libcurl hands over resizes the body buffer to exactly the bytes received so far, so a body that arrives in thousands of small pieces gets copied thousands of times, and the cost grows with the number of pieces rather than with the body's size. A body that runs past its announced length behaves the same way. Such bodies should be copied only a few dozen times. The buffer must still always keep its one spare byte after the body, and must still stay within the 32-bit size limit.

Today `Transfer::Write` computes `needed` as held plus length plus one. It then sets `wanted` from one of three sources: the announced size, once, if there is one; exactly `needed` when nothing is announced; or the larger of `capacity_` and `needed` otherwise. It reallocs whenever `wanted` differs from `capacity_`. With nothing announced, every write is therefore a realloc to the exact size. The existing test pins this down: pieces "abc", "de", "f" give capacities 4, 6, 7, and a body longer than its announced 4 bytes grows to exactly 9.

I'll start `wanted` at `capacity_`, still size it once from a positive announced length, and then, whenever `wanted` is below `needed`, raise it to the larger of `needed` and twice the capacity, capped at the 32-bit maximum. The number of copies then grows with the logarithm of the body's size. Doubling is only a target. If allocating the larger block fails, the existing fallback of retrying at exactly `needed` must also cover a growth step, not just a lying announced size. A body that fits should never fail because of the extra room. I'll also stop using realloc. The notes I have say realloc of large blocks measured about twice as slow under Wine for the same copy. So a small helper will allocate a fresh block, copy the held bytes, and free the old block only on success. On failure it returns null and leaves the old block with the task, just as before.

Edge cases: the first write starts from zero capacity, so it takes `needed`. A doubled step can still fall short of a large piece; "ijklmnopqrstuvwxyz0123456789AB" at capacity 16 needs 39, more than 32, so it takes 39. The announced path is unchanged in intent: 10 announced still stays at 11.

The table test moves to the new capacities: 5 then 10 for the longer-than-announced case, and 4, 8, 8, 8, 16, 39 for the unannounced one. A new test writes 5000 pieces of 1000 bytes. It counts how often the capacity changes and expects at most 40. It checks after every write that the capacity stays above the size, checks the final size, and samples bytes to confirm the copies kept the contents. That test reads `Capacity()` on the transfer, so I still need to check that this accessor exists, and add it if it does not.